A signed text list fetched from a mirror, the listing or the mirror list, is taken however old it is. A mirror that keeps serving an old but validly signed list can hold users on stale news for ever. Lists should be able to carry a signed expiry day, and a list past that day on the server date should be treated as a bad copy, so the next mirror is asked. When no mirror has a fresh list, the final error should name each mirror that served an expired one and the day it expired. Lists without an expiry must still be accepted, and the trace should say so.

Today the copy check reads the raw file, takes the content between the "comensando" and "terminando" marker lines, and picks up the signature line after them. SignatureProblem then only asks whether that signature verifies against the key file. Nothing in a list says how long it stays valid, so a correctly signed list from any date passes. The test helper SignedList builds only content plus signature, and the fetch test covers cap, signature and soundness failures.

I want an optional expiry line after the signature, covered by the publisher's key, and compared with a reference day. For that day I use the server date the probe already records in TheUpdateState().ServerDate. It is taken from sites other than the mirrors, so a mirror cannot set it, and the local clock may be wrong. A small RunDay helper returns it only when it is eight digits, so the rules carry an empty "today" until the probe has found one. In that case expiry days are still read and checked for a valid signature, but nothing is refused as expired. Eight-digit days compare correctly as strings. A list is expired only when its day is strictly before today, so a list good through the server date is taken. Rejecting every list without an expiry would break publishers that have not started writing one. Those lists are still checked as before and taken, and the fetch writes a trace line: "The listado.txt of <mirror> names no expiry: taken as good today."

The expiry check replaces SignatureProblem with SealProblem, which needs the rules, the raw expiry text and somewhere to report findings. A new CopyFindings record holds the reason, the expiry day of a list refused as expired, and a without_expiry flag. CheckTextCopy fills it instead of only returning a reason string. TextListRules gains a today field, which MirrorListRules and ListingRules fill from RunDay. FetchFile has to remember, across rounds, which mirror served an expired list and on which day. Its final NetworkError then includes "Expired lists (the server date is 2026-12-09):" and names each such mirror with its day. Mirrors that failed for other reasons, such as a 404, are left out of that part. Day formatting as YYYY-MM-DD moves into a shared DayText so ArrivalSummary and these messages agree. The test helper SignedList takes an optional valid_until and builds its seal through the same code the publisher side uses.

Edge cases the check must get right: an expiry day edited after signing, an expiry signed with a different key, and an expiry that is not a day at all, such as "vence tomorrow". The first two must be refused as an expiry whose signature does not verify, the third as an expiry line that does not read. An expired mirror list is refused just like an expired listing.

In the existing table test I set the server date to 20261209 and add cases. A list good through that day is taken, one expiring 20261208 is refused with "expired on 2026-12-08 (the server date is 2026-12-09)", and an expired mirror list is refused too. The tampered and other-key expiries share one message, and the unreadable expiry gets its own. For every accepted case I clear the trace and check that the "names no expiry" line appears exactly when the body carries no expiry line. The test name and its comment change to mention expiry.

A new test pins down the fall-through. Stale, missing and older mirrors end in a NetworkError whose text names the stale and older mirrors with 2026-12-01 and 2026-11-30, and the target file is not created. Then, with MirrorIndex reset, a stale mirror followed by a fresh one installs the listing, and MirrorIndex ends at 1.